The log value tests cover integers unevenly. A plain int and a negative long long each appear once in the typed-text table, and the largest unsigned long long appears once in the plain-text test. Nothing checks unsigned, long or unsigned long values, or the small integer kinds a caller sets through typed (Smallint, Shortint, Byte, Word). Nothing checks which type code any of them ends up with. I want every integer kind checked in one place: its type code, its plain text and its typed log text. A constructor that picks the wrong code should then fail at once.

Right now the integer checks sit in two unrelated places. The VariantToStrTable cases include "intTyped" (V(42) giving "42{Integer}") and "negativeInt64" (V(-9000000000LL) giving "-9000000000{Int64}"). The PlainText test ends with a check that LogValue(18446744073709551615ULL).toText() is "18446744073709551615". The variant table only compares the output of VariantToStr, and the plain-text test only compares toText(). Neither one asks the value for its type(). So if an overload maps a C++ type to the wrong code, these tests catch it only when the code's name happens to show in the typed text. Unsigned int, long and unsigned long are not exercised at all.

I want one table in which each row names how the value is built, the expected type code, the plain text and the typed text. The C++ type used to build the value decides the code: int gives Integer, unsigned gives LongWord, long and long long give Int64, unsigned long and unsigned long long give UInt64. For the small kinds, the code comes from LogValue::typed wrapping an int: Smallint with -300, Shortint with -5, Byte with 200, Word with 60000. Each row checks all three facts together, so a wrong code and a wrong rendering show up side by side. Adding more rows to the parameterised VariantToStrTable is the obvious alternative, but that table carries only the typed flag and the expected VariantToStr string. Widening its struct for every non-integer row would be noise. A plain TEST that loops over a local array of cases is enough, and it tags each failed expectation with the row name so the row is clear. The three integer entries that now live elsewhere move into this table, so nothing is checked twice.

Some edge cases need care. UInt64 renders its typed suffix as the number "{21}" and not a name, just as the unicode string shows "{258}", so the expected strings have to say exactly that. The "long" row builds V(-9000000000L). Where long is 32 bits, that literal becomes a long long anyway, so the row still lands on Int64 and its texts do not change. The same holds for 18446744073709551615UL and unsigned long long. On Linux with 64-bit long, these rows do exercise the long and unsigned long overloads. I also add a negative int, so the sign is checked for Integer as well as for Int64. For the unsigned kinds I use a value above the signed range (4000000000u, and 2^64−1), so a sign mix-up would print a negative number.

The type column is std::uint16_t, so the file needs <cstdint>. The constants come from kq::log: Integer, LongWord, Int64, UInt64, Smallint, Shortint, Byte, Word. The expected names in the typed strings follow the texts already in use, such as "Integer" and "Int64". I should still confirm the exact names VariantToStr prints for LongWord, Smallint, Shortint, Byte and Word before I trust the strings.

What the test should pin down is this: for each integer kind, the code value.type() reports, the bare decimal text toText() gives, and the typed text VariantToStr(value, true) gives, with the value followed by its type name or number in braces.